The SU conversion failure tests only use synthetic SU data we build ourselves. Add coverage for a real third-party SU file with no sample interval, segyio's small sample, so we know conversion fails cleanly with the "No sample interval in" error and leaves no SEG-2 file behind.

The FailuresLeaveNoSeg2File test runs a table of cases. Each case pairs a description with a setup lambda that fills a directory, a converter (su, dolang and so on) and the expected error substring. The only existing SU case that checks the missing-sample-interval error writes bytes through suBytes(traces). That means the check only covers data shaped by our own helper. A file written by a different tool could lay out its headers in a way our helper never does, and we would not know whether the SU reader rejects it the same way.

I'll add one more row to the table. Its setup copies the shared segyio_small.su fixture into the test directory as line1.su using fs::copy_file, and it expects "No sample interval in" from su. Adding a row means the shared loop already checks for the error and for the absence of a SEG-2 file, so I write no new test logic. The fixture probably has to be added under the shared seismic data if it is not there already, and the shared-data setup may need a look so it gets installed.